The search panel currently runs the event search on the GUI thread when the typing pause ends, so a slow search freezes the window while the user types. The search should run in the background and show "Поиск…" or a preparation percentage while it works. Stale answers should be dropped, and the main-window search tests must keep passing.

Today TimeSearchTimer calls m_dataModule.findEvents synchronously. The test fixture depends on that: after typing it calls TimeSearchTimer and reads the result list at once. The test that feeds hostile strings does the same before checking that no error box appeared. Once the panel hands each question to an EventSearch on its own thread and fills the list only in showFound, those tests would read an empty list, or could finish before an error is reported. So the test helper has to wait. I'll add a searchNow helper. It arms a QSignalSpy on SearchPanel::answered, fires TimeSearchTimer, and waits up to 10000 ms only if isSearching() is still true. Empty text clears at once and nothing is asked, so waiting unconditionally would time out. The typing helper and the hostile-text loop both go through searchNow.

The spy has to be created before the timer fires, in case the answer is delivered quickly. The panel still has to emit answered on every path that ends a question, including the error path, or the hostile-text test would hang. I should check that the success path and the pick-on-answer path also emit it.